The fuzz harness no longer matches how the serial port talks to the core. It still sets a pending event on the fake port and calls the core's comm handler itself, and it fakes port errors with an error event plus stray input. The port now pushes received chunks and its own problems to the core. The harness should drive the core the same way, so fuzzing keeps covering those paths.

Today the receive case copies a chunk into `port.input`, sets `port.event = CommEvent::Receive` and calls `core.MSComm1_OnComm(now)`. Case 16 loads three bytes, marks the event as `CommEvent::Error` and calls the handler so the core can ignore them. The fake port no longer has `event`, `lastEvent` or `read`. Instead it hands everything in `input` to its listener through `deliver(now)`, and reports a problem, or its clearing when the text is empty, through `tell(problem, now)`. So the harness has to go through those calls, as a real backend would, and stop invoking the handler directly.

For receive I keep the chunk length from `in.byte() % 9`, which still allows empty chunks, and call `port.deliver(now)`. For case 16 I let one fuzz byte choose between telling "lost" and telling an empty problem. That way the fuzzer both sets and clears the port's problem, which feeds the title's status. This case now reads one byte instead of three, so existing corpus entries will probably decode differently after this point, which I accept. While I'm in the file I also wrap the long register-list loop. The harness should still build and run cleanly.